Parts now carry a grain that limits which turns they may take, but the equal-rectangle shortcut still packs them as if every turn were fine. It stands some rectangles up, which breaks their grain. Grained sets should only be placed in orientations their grain allows.

Today `packEqualRectangles` bails out only when the input doesn't start with one rectangle or the default host isn't a four-edged polygon. After that it tiles the host with copies of the rectangle, and it is free to stand some of them up. That is fine for parts that may turn freely. For a part whose grain allows only half turns or none, a quarter-turned copy breaks the grain. Teaching the tiling which copies may be turned would mean threading the grain through the tiling arithmetic. Skipping the shortcut is simpler. If any set's `turnsKeepingGrain` is not `anyTurn`, I return early and let the host loop handle those sets. The placement search is being made grain-aware alongside this.

Edge cases: a mix of grained and free sets skips the shortcut as a whole. Sets with no grain must still be tiled exactly as before. A test should check both: equal rectangles with a grain come out with only allowed turns, and sets with no grain pack unchanged.